When a combo box's list is dropped down inside a dialog, pressing Enter or Escape goes to the dialog manager. That triggers the default button or cancels the dialog instead of committing or closing the list. Native combo boxes keep those two keys while dropped, and ours should too. Tab and other keys should still go to the dialog as before, and once the list is closed, Enter and Escape should go back to the dialog.

The combo box's WM_GETDLGCODE handling probably does not look at the dropped state or at the message passed in lParam. So while the list is open, a dialog's IsDialogMessage-style loop treats VK_RETURN and VK_ESCAPE as dialog navigation and never lets the combo see them. The fix is to have WM_GETDLGCODE check whether the combo is dropped and whether lParam points at a WM_KEYDOWN for VK_RETURN or VK_ESCAPE. If both hold, it adds DLGC_WANTMESSAGE to whatever it already returns. I want this narrow rather than returning DLGC_WANTALLKEYS whenever dropped, because Tab must still move focus, and moving focus is what closes the list. I also need to handle a null lParam without dereferencing it.

In the existing focus-leaving test, after CB_SHOWDROPDOWN, I build a MSG for each key and send WM_GETDLGCODE with the key as wParam and the MSG pointer as lParam. The test should pin that Enter and Escape report DLGC_WANTMESSAGE and Tab does not. After focus moves to the other control and the list closes, it should pin that neither Enter nor Escape is claimed.